The randomized loan history checker reports false failures when a loan number is reused. After a loan is deleted, its number can be given to a new loan, and the checker then charges the new loan with deductions that months and settlements before it took under the old one. Each loan should be checked only against what was taken from the month it was entered onward. The checker also misses a real fault: a loan whose employment ended in a settlement can still owe unpaid instalments dated after that settlement, which nothing will ever collect. That case should be reported.

Today the step that applies a random action reads the year's book before and after and records each key whose plan changed in m_escritoEn, keyed by loan number and year. Later, revisa() walks every loan and gathers its takings by matching only on the loan number: monthly payments in pagos and settlement takings in deFiniquitos, both with `t.prestamo == k`. It sums them into deMeses and deFiniq and checks them against the instalments. Because the match ignores time, a number freed by a deletion and typed again inherits the old loan's history. The sums then disagree with the new loan's plan, and the checker blames code that behaved correctly.

The fix is to remember, per loan number, the month it was last typed, and to ignore takings from earlier months. In the step I already have the before and after books. A key that is absent before and present after is a newly entered loan, so I record orden(estado::Periodo) for it. I capture that period up front, because the step can move the period on before the closure runs. Inserting into a QHash overwrites, so a second reuse moves the mark forward, which is what I want. Loans with no mark default to orden(Inicio), so histories without reuse keep every taking they count now. The comparison is `>=`, so a deduction in the very month of typing belongs to the new loan. For payments the month is t.mes. Settlement takings carry no month field, but t.quien encodes the period: year at characters 2–5 and month at 7–8, which I turn into a period with RPeriodo::de. I could also filter on m_escritoEn, but it records every plan change, not just entry, and it works by year, which is too coarse.

While walking the unpaid instalments I also add a check. When the loan's employment ended in a settlement (termino), an unpaid instalment whose OrdenPeriodoPrestamo(c.fecha) falls after the settlement's month will never be taken by anyone. That is a fault, and I report it with the settlement date, the instalment, its date and its amount. An instalment in the settlement month itself is not flagged.

A test should delete a loan that has deductions, enter a new loan with the same number in a later month, and confirm revisa() reports nothing. It should also confirm that deductions taken under the new number in its first month are still counted. A second test should end employment with an instalment left outstanding past the settlement month and expect the new message.